The checks that the parameter input window runs before a calculation (all four fields filled, each a number, P2 and the span not zero, the distance between the forces below the span) live inside the Qt window code. Because of that they can only be tested by driving real key presses and message boxes. The results window also holds a reference to the whole input window when it only needs the input values. I want these rules testable without a GUI, with unchanged messages, reset values and focus. When the results window is closed through its menu, the user should land back in the P1 field.

Today `frmParametri::KontrolaDuzine` loops over the four line edits and fails if any is empty. `KontrolaVrednosti` is a long chain of `if`s that reads `NumericField::value` straight from the widgets. Each `odbij` call shows a message, writes a reset text into a field and moves the focus. The rules come with a subtlety: every check runs, and each one sees the texts as the earlier checks left them. When P1 is zero, the distance field is set to "0" without a message. When e is not below L, the distance is reset to L − 0.1, or to "0" if that value is negative, and the focus goes to the span field rather than the distance field. Since all of this is tied to widgets, the tests need helpers that activate the window, type keys and catch modal boxes.

My plan is to move the rules into a pure core routine, `KontroleUnosa::KontrolaVrednosti`. It takes the four texts as plain strings and returns a verdict plus an ordered list of corrections. Each correction names the field it touches, the message, the reset text and an optional field to focus. The window only replays that list. The silent P1 = 0 case fits the same shape: a correction with an empty message and no focus, so the replay skips the message box for it.

I could keep the checks in the window and just factor out a predicate or two, the way `PravilaUnosa::presekPrihvacen` already does for the section field. That approach would not capture the sequential, texts-as-left-by-earlier-checks behaviour, and it would still need widgets to test. A list of corrections captures it exactly, and a test can compare the list directly. `KontrolaDuzine` becomes a one-line call on the same texts.

The window needs two small helpers. `tekstovi()` collects the four field texts. `polje()` maps the core's field enum back to the line edit, with `RasponGrede` falling through to the span field. The message title now comes from a constant in the core module instead of `basGlavni::naslovGreskeUnosa()`. I need to confirm the text is identical, and that every message string and reset value ("206", "208", "5", "9") carries over exactly, including the doubled space in the distance message. `NumberText` is no longer needed in this file, because formatting L − 0.1 moves into the core.

On the results side, `frmIzlazna` will take a `UlazniParametri` value instead of a `frmParametri&`. That removes its dependency on the input window. The other windows move from `PravilaUnosa` to the new header, so I need to check that the constants they used, such as the initial field count, still exist there. I will call `ulazniParametri()` again when constructing the dialog. That is harmless because the texts cannot change between the checks and the construction. After `exec()` returns `Accepted`, meaning the window was closed through its menu, the input window re-activates itself and focuses `m_txtSila1`. Any other way of closing it leaves the focus alone.

Most of the tests can move to the core. For each input combination they should pin down the ordered corrections, the verdict, the reset texts and the focus targets. Cases worth covering are P1 = 0 with a non-numeric P2, a lone ".", a span under 0.1 giving distance "0", and e equal to L. The window-level tests then only need to check that the corrections are replayed, and that closing the results window through its menu returns the focus to txtSila1.